The setup window is a plain popup form at its design size. It does not take the installer's skin, and it has no Back, Forward or Cancel buttons, so the wizard cannot be used as designed.

The window should show the panel picture named by the setup script and take that picture's outline and size, with no extra border. It should be centred on screen. It should carry three image buttons named Backbutton, Forwardbutton and Cancelbutton, skinned and shaped the same way and enabled from the start, so that Setup.ini can refer to them by name.

Today the TSetupForm constructor builds a bare TForm at kDesignWidth by kDesignHeight. It makes the work folder and records it for cleanup, unpacks the payload, and reads Setup.ini. Nothing ties the window to a picture, and there are no buttons. The skinned base (TZubForm) and the skinned child frame and button classes need a KMediaList. So the constructor must take one, and WinMain must own a single KMediaList and its purge timer for the whole program, declared before the form so the cache outlives it.

I create the three buttons as members in the constructor's initialiser list. Each one comes from MakeButton, which has the form own a TSkinButton with the form's Handle() as parent, names it, and places it at 192, 280 or 360 across and 368 down with a 73 by 57 starting size. A buttons_ array points at the three. That only works if the header declares buttons_ after the three button references, because members are initialised in declaration order. The buttons must exist before ReadSetupScript runs, since the script probably looks them up by name to set their pictures.

ApplySkin runs last, after the script, and the order inside it matters. SetAlphaThreshold only reapplies the shape when the shape is already 3 or 4. So I set the threshold to 100 first, and then SetShape(4) rebuilds the bitmap and applies the outline once. On the buttons, SetEnabled(true) shows the normal picture. If TSkinButton builds on TZubButton, which is probably the case, the button then resizes to that picture, and the 73 by 57 size is only a fallback. Last, I size the window to the panel bitmap and centre it. If the script gives no panel picture, RebuildBitmap does nothing, and what GetBitmap returns then still needs a check. A test should pin down the button names and positions, a window size equal to the panel picture's size, and that all buttons start enabled.